The configuration editor reads QELVARA.CFG by line position. If a sysop reorders lines, adds comments at the top, or removes a line, every setting after that point is read as the wrong one. Saving then writes out the eleven fixed lines and pushes the sysop's own lines to the end. Settings should be recognised by their keyword, in any case and on any line. Saving should keep the sysop's comments, keyword lines and order where they were. Saving should also keep the file's owner, group and mode, and write through a symbolic link to its target rather than replacing the link.

Right now ParseConfigText counts lines and uses a switch on the line number. Lines 1 to 5 and 8 to 11 take the text after the first blank. Line 6 is the logging switch: if it equals DisableLogging, logging goes off. Line 7 is stored whole as the marker. Anything after line 11 is appended to extra_lines with CR LF, and FormatConfigText writes the eleven lines followed by extra_lines. So a comment line at the top moves every setting down one slot. ValueOf also looks only for a single space and returns nothing when the line starts with a blank, which makes indented or tab-separated lines come out empty.

I'll replace extra_lines with a vector of the raw lines (without line ends, stopping at a Ctrl-Z) and classify each line by keyword. There is an enum of the eleven known kinds, in first-run order, plus kOther for comments and the kit's own keywords. ";DisableLogging" and a bare "DisableLogging" both count as the logging line; ";TRUE" and ";FALSE" count as the marker. If a keyword appears twice, the later line wins, because that matches how a keyword-reading consumer would behave. ValueOf should skip leading blanks and treat a tab as a separator too. I'll add a helper that trims blanks on both sides of a whole line so the logging and marker comparisons tolerate indentation.

When writing, I considered always regenerating each known line in the editor's form. That would still rewrite the sysop's spacing and case on every save. Instead, each line read is written back as it was if it still parses to the current value of its setting, and is rewritten in the "SysopName %s" form only when the setting changed. Settings no line supplied go at the end in first-run order. With no lines read at all, the result is the same eleven lines as a first run, so a fresh install doesn't change. Edge cases to watch: duplicate keyword lines, where I have to decide whether the earlier copies stay; values too long for their field, which still leave the setting unchanged; and CR LF versus bare LF input, with output always in CR LF.

WriteConfigFile needs to resolve a symbolic link so the target gets replaced rather than the link. It also needs to give the new file the old file's owner, group and mode before renaming it into place. If the owner can't be kept, it returns -1 with EPERM and leaves the old file untouched. The header should also carry the numeric ranges the module stores (nodes 1–9999, NPCs 0–255, poll 0–32767) so the editor's number entry can check them. The editor program, the startup code and any callers of extra_lines need to be updated to match.

Tests should cover: settings in shuffled order with comments parsing correctly; a parse followed by a format with no edits giving back identical bytes, apart from line ends becoming CR LF; one edited setting rewriting only its own line; missing settings being appended in first-run order; case-insensitive keywords; both logging forms; the marker lines; the later-wins rule; and a first run producing exactly the eleven lines.